The exact response's step metrics (peak, peak time, overshoot) are currently measured by sampling the exact solution at the Euler step times and then refining the peak with a parabola through three samples. That makes the "exact" numbers depend on the chosen step size and still only approximate. The exact metrics should come from the system itself, independent of dt. Once they do, the step-metrics tracker only measures the Euler samples. Its optional peak refinement is then unused complexity and should go, so that the Euler peak is simply the largest sampled value.

Today StepMetricsTracker takes a Peak kind in its constructor. On every add it runs trackPeak, which keeps the sample with the largest |y| together with the samples just before and just after it (beforePeak_ and afterPeak_). In metrics(), when the kind is Peak::refined and both neighbours exist, parabolaTop fits a parabola through the three |y| values. If the parabola opens downward, its vertex replaces peak and peakTime. The overshoot is recomputed from that vertex when the peak sample is also the maximum of s and maxS_ exceeds 1. The analysis collector used the refined kind only for its exactMetrics tracker, which was fed the exact response on the Euler grid at steps·dt. The Euler tracker used Peak::sampled.

The root problem is that exact metrics were derived from grid samples at all. The collector no longer builds an exact tracker: Comparison now keeps only eulerMetrics, and the exact figures probably come from a separate computation on the coefficients. That leaves Peak::refined with no caller. I could keep the enum and the refinement path as an option, but an untested, unused branch with its own overshoot rule is likely to drift from the other metrics. So I'm dropping the Peak parameter, peakKind_, trackPeak, the neighbour bookkeeping and parabolaTop. The plain running maximum goes inline in add.

Behaviour for the sampled case must stay identical. The first sample becomes the peak. A later sample replaces it only if its |y| is strictly greater, so a tie keeps the earlier time. peak and peakTime come straight from that sample. Overshoot and undershoot still come from maxS_ and minS_ as before. The header must lose the enum, the member declarations and the three-argument constructor. Every construction site and any test that passes Peak::refined or Peak::sampled needs updating; I still need to check for other callers beyond the collector.

Tests should pin down that the reported peak equals the largest sampled |y| at exactly its sample time, with no interpolation between samples. They should also check that equal-magnitude samples keep the first one, and that overshoot is computed only from the sampled maximum of s. Tests that exercised the parabola refinement go away or move to wherever the exact metrics are now computed.